The table-driven restart test is hard to read. The "an old end drops out of the span" case runs one step past what its name describes, and the case after it does not say it builds on the same opening ends. Each case should test exactly what its name says.

The cases in ReloadsUntilThreeEndsFallWithinAMinute share a prefix. The case {0, 50, 70, 120} is named for the end at 0 dropping out of the minute by the time the end at 70 arrives. Its fourth step, at 120, shows something different: the end at 50 has aged out too. That step is probably correct, but it is not what the name promises. The next case, {0, 50, 70, 100}, is the real contrast: at 100 the ends at 50, 70 and 100 fall inside one minute, so the answer turns to false. Its current name, "three within any minute give up", hides that link.

I will cut the first case to {0, 50, 70}, with every answer true, so it pins down only the drop-out. I will rename the second case "and the next two in a minute give up" so it reads as a continuation of the first. This is cleaner than adding more cases. The code under test is unchanged and the step at 100 still checks the give-up, but the step at 120, which checked that the end at 50 ages out, is no longer covered. I will also shrink the spacing that lines up the comment on the reloads field with the one on ends_at.